The C++ sources have no consistent formatting. Some files put short if-statements on their own lines and others keep them inline. Single-line loops, one-line struct and function bodies, and trailing-comment alignment also differ from file to file, and include order is not uniform. Every change therefore picks up unrelated whitespace noise, and reviewers argue about layout. I want one project-wide style applied to the whole tree (library sources, headers and the unit tests) in a single pass, with no change in behaviour. Later changes should then differ only in substance.

Right now the layout depends on who last touched a file. In the SysUtils code, Round writes its if / else-if / else chain on single lines, while MulDiv splits its guard ifs across two lines. The file-reading code does the same thing with the `if (n <= 0)` guard in ReadFully and with the DeleteObject calls. The test for these utilities packs whole case tables, struct definitions and loop bodies onto a few wide lines. The header mixes one-line struct bodies such as DateParts and TimeParts with ordinary declarations, and its trailing comments are padded to arbitrary columns. Nothing is wrong with how any of this behaves. The problem is only that nothing about the layout is predictable.

I'll apply one formatter configuration to everything at once rather than fix files by hand. The code suggests a lighter option: format only the lines each future change touches. That would leave the mixed style in place for a long time, and every edit near old code would still produce stray reflows. A single sweep that changes whitespace only lets later changes show their real content. It also makes this change easy to review, because it must not alter any token other than whitespace and include order.

The rules I'm settling on show up in the results. A short if without an else stays on one line, as in `if (c == 0) return -1;` and the DeleteObject guards. An if/else chain is always broken out, which is why Round's chain gets split. Loop bodies always go on their own line, so `for (auto c : cases)` in the tests and the month loop in TryEncodeDate are split. Free functions and multi-statement members get full braces on separate lines, for example Abort, IsLeapYear, Damaged, SaneInches, Currency::FromRaw and operator+=. Short single-expression members like operator<=> stay inline. Struct bodies are always expanded. Lines wrap at a fixed column limit, which is why the first ChangeFileExt expectation breaks before its second argument. Long conditions that still fit, like the one in TryEncodeDate, get joined.

A few edge cases need care. Include sorting is alphabetical within a block, so `<cmath>` moves ahead of `<gtest/gtest.h>`. The project's own SysUtils.h stays first because it sits in its own block. Trailing comments inside a run of lines are aligned to the longest line. In the MulDiv table that means the zero-divisor and overflow comments line up with the 64-bit-intermediate row. In MulDiv the earlier rows keep their own alignment. Aggregate initialisers either become a column grid, as in Round, or one entry per line, as in StrToInt and FloatToStr. That depends on whether the entries fit. Either way the entries and their order must stay exactly the same.

Since this touches the test sources and library code alike, I'll run the formatter over every C++ file in the tree, not only the ones I've been reading. I'll probably also want a check that fails when a file drifts from the style again. Where and how that check runs still needs a look at the existing build setup.

No new test is needed. What has to hold is that the existing suites still compile and cover exactly the same cases. Every row in the Round, MulDiv, StrToInt and FloatToStr tables must survive with the same values. I'll compare the case counts and a whitespace-insensitive view of each file against the current one. I'll also make sure no comment moved onto a different statement while it was being aligned.